When a login brings back data records that cannot be written to the local database, for example because the disk is full, the sync time stamp should stay where it was. The next login then asks for the same records again instead of losing them silently.

In this test, an accepted login stores the session, applies the returned data record by record and then saves the server's time stamp. As far as I can tell, the time stamp probably advances whether or not each record actually lands in its table. A failed insert then leaves the local data behind, and the next login asks only for changes after the new stamp, so the server never resends the lost records. I want the stamp to be saved only when every record was stored. Skipping the failing record and still advancing would lose it. Saving a partial stamp makes no sense because the stamp belongs to the whole response. I still need to check how the apply step reports a failure back to the code that writes the stamp.

I extend the accepted-login test to pin this down. First I answer the pending promotions request with an empty map so the earlier login finishes cleanly. Then I add a BEFORE INSERT trigger on brand that raises ROLLBACK, and log in with a brandArray record and a new stamp. The test expects the brand count to stay at 1 and Session::storedTimeStamp() to still read "1".